The service layer mixes two kinds of code. One kind talks to the remote API: sessions, requests, paths, document decoding. The other is the command-level plumbing that every command repeats: reading input documents, opening content files, output formatting, usage printing, wait options, reporting what a failed multi-step operation left behind, and next-step hints. Because these sit together, the line between talking to the service and shaping a command's behaviour is blurred. I want the command helpers in a module of their own, and I want the train, store, library and deploy commands to use it. Nothing they do should change for users.

The train command file includes service headers for command_args, content_file, input_document, outcome_wait and output_format. It also includes credentials, documents, paths and session. Its calls go through the service namespace for both groups. On the client side it uses decodeReply, text and object. On the command side it uses readInputDocument, openContentOrStop, keepResult, stepAfterCreate, reportLeftBehind, sayNextStep, printUsage, CommandArgs and kWaitOption. runTrain takes a service::CommandArgs even though nothing in it concerns the remote service.

The reason for the change is structural, not a bug. Command helpers depend on the UI, on options and on the output format. Keeping them under service means the service layer grows upward into command concerns. It also means any code that needs only the HTTP client still pulls in command plumbing. So I am moving those headers into a command_kit directory with a matching command_kit namespace. Sessions, paths, documents, credentials, request, content_upload and error_report stay in service, because they really are client code. Context also stays in service::Context. The helpers receive the context and do not own it, so moving the context type now would widen the change for no gain.

I considered a smaller step: namespace aliases, or forwarding headers left in service. Either would shrink the edit, but both keep two names for one thing, and the blurred boundary survives in practice. A clean rename across the callers is mechanical and lets the compiler find every missed spot. I am doing that.

In this file the change is mostly substitution. The include block is reordered so the command_kit headers sort ahead of service. Every call site listed above switches its qualifier. The runTrain signature takes const command_kit::CommandArgs&, and that has to match the declaration in training/train.h and whatever dispatcher registers the command; those still need checking. One line, the openContentOrStop initialisation, grows past the line limit, so it is rewrapped. I need to be careful not to touch the logic. That includes the ordering where content is opened and the manifest read before anything is created. It also includes the catch of util::Stop that reports the definition left behind and rethrows, and the rule that under --wait a run that did not start throws util::Stop(1).

The other callers change the same way. The library command uses DetailView, keepResult, keepResourceAt and keepReply from command_kit/listing and output_format. The model store uses content_status's waitForModelContent. The deploy command uses Outcome, jsonOutput and hintModelIdKind from id_hint. The header files themselves have to move, with their namespaces rewritten, and their own includes of service headers for session or paths kept. The build rules need the new directory, and every other includer should be found with a search rather than assumed to be covered.

Behaviour stays identical, so the existing command tests are the safety net. They should pin the JSON output kept by keepResult, the left-behind messages when an upload or run start fails after creation, and the exit status under --wait when no run starts. A clean build with no service includes of the moved headers left anywhere confirms the rename is complete.